The grid's footer and its group-by box each get their own accessible class, and the two are nearly copies of each other: a name, a child count, child lookup and index lookup. Merge them into one shared class so that screen readers still see the same roles, names and children while the duplicated code is kept in one place.

Today ownInterface checks whether a widget's parent is a GridWidget. It then returns a GridGroupByBoxAccessible for groupByBox() and a GridFooterAccessible for footerRow(). The two classes differ only in their role (Grouping or Footer), their name and description text, and what the children are keyed by. The footer uses the summed header columns, taken from a helper in an anonymous namespace. The group-by box uses the group levels. I want one GridStripAccessible that takes a Kind. It picks the role in its constructor and builds a single keys() list, so childCount, child and indexOfChild can share one path. I prefer this to a common base class with virtual hooks, because the two strips are simple and are not likely to grow apart.

The factory has to pass the right Kind for each widget. keys() must return an empty list once the grid_ QPointer is null. The group-by box's Description text, shown when levels() is zero, has to move into text(). Tests should check the role, name and child order for each kind, and cover a box with no grouping.